Rasterizing a bone shape's mask walks every pixel on a single thread, which is slow for large bones. Large masks should be produced in parallel, and the result must stay exactly the same as the per-pixel membership test, with no seams, gaps or duplicated rows where the work is divided.

Today `BoneShape::Rasterize` probably fills the bitmap for the `BoneShapeBox` from `BoneShape::Bounds` row by row on one thread. For each pixel it tests the pixel centre against the shape, and any feathering softens the edge. For big boxes that serial loop dominates. I want to share rows out among threads once the box area is large enough; the new test only needs more than 65536 pixels to reach the threaded path. Each worker gets a contiguous band of rows. Rows are contiguous in memory, so threads write disjoint regions and need no locking, which makes row bands simpler than tiles or column splits. Small boxes should stay on one thread so the overhead doesn't swamp them. A box with fewer rows than threads must not produce empty or overlapping bands.

The risk is an off-by-one at band edges, or a thread evaluating the shape slightly differently. So the test turns feathering off, which makes every pixel exactly the membership of its centre. It also sets `roundTailCap` to 0 and `headOffset` to 0.05. It rasterizes with white and compares every pixel against `BoneShape::Contains` at `box.left + x + 0.5`, `box.top + y + 0.5`, expecting `0xFFFFFFFF` for inside and 0 for outside, with zero mismatches. Allocation limits such as `kMaxBitmapPixels` must still bound the bitmap before any thread starts.